A report that passes the whole-report check can still break the charts and views that read it later. Today the check looks at the banner, the section headings, the zones in section II, the month names in section III and the comfort report in section IX. It does not look at the figures the readers take from section III, or at the lines they look for in sections IV to VIII. Stray control bytes also pass. Such a report should be refused when it is opened, as a damaged file. An accepted report should also come back with where its key lines sit, so readers need not search again.

Today `WholeReportFault` does several things. It splits the bytes into lines and looks for the banner in the first four lines. It finds the eight section headings in order and checks that each of sections I to VIII holds content. It collects zone numbers from section II and reads the month names of section III's table down to its "=" rule. It walks section IX month by month and finally requires a trailing newline. `RequireWholeReport` only asks whether the report is whole and throws `kErrPastEndOfFile` otherwise. Nothing in that path checks the numbers the charts cut out of fixed columns. A month row holding "1234567E2", a load figure without its decimals, a tab in section IV or kilobytes of NUL bytes all pass, and the failure surfaces later in a reader instead of at open time.

I want one pass that both validates and records positions. I'll turn the check into `CheckWholeReport`, which returns a fault string and a `ReportLayout`. The body runs as a lambda that fills the layout by reference. If any fault is found the layout is reset, so a caller never sees half-filled positions. `RequireWholeReport` then returns the layout, which lets readers reuse the line indices (the month rows, the rule, the site row, the "ROOF" row, the section bounds and the units line of the echoed weather page) instead of scanning again. A separate validator would duplicate the searches and could drift from them, which is why I keep it in one pass. Tests still call `WholeReportFault`, so it probably stays as a thin wrapper in the header returning the fault; I'll confirm that there.

The figure check follows how the engine prints a fixed-width field. Allowed are leading blanks, an optional minus, then digits (possibly none), then a point and exactly the stated number of decimals. A field made entirely of asterisks is an overflow and is accepted. A field the line is too short to hold is refused, and so is a field with neither digits nor decimals, such as a lone point. I list every field by first column, width and decimals, matching how the readers cut them. That covers the month rows and the "TOT" and "($)" lines, the six site figures, and the intensity at column 104. It also covers the twelve load categories, each checked for its name and four figures. One edge is the central-plant line. In an inch-pound report it begins with a space and its first two figures sit one column further right, so I shift those two by one when the line starts " CENTRAL PLANT LOAD". The load table also needs its outdoor design DB and peak-time lines at fixed offsets below "ROOF".

Sections IV to VIII get presence checks in order. Section IV needs "TOTAL OF ALL ZONES:". Section V needs the four demand profiles, the plots heading and the time-of-day line. Section VII needs the total present worth. Section VIII needs a daily weather summary for each month run, in the month order from section III, and the fault names the missing month. Before any of this, I scan the raw bytes for control bytes other than CR, LF and form feed, and report the byte value and its 1-based position.

Fixtures must now print figures as the engine does. Integers end with a point ("1476."), the whole-building line starts "WHOLE-BLDG PERFORMANCE:" and section III gets its full tail. Otherwise the existing good-report tests would start failing. The header needs the new declarations, and callers of `RequireWholeReport` should probably start using the returned layout.

A test should first confirm that a full report with 98 zones and CRLF line ends still passes. It should then pin one fault per case: a NUL, a tab and an escape, section VIII cut short and March dropped, exponent and malformed figures in month rows, loads and the site row, a truncated "($)" line, a missing site row, a cut load table, a broken central-plant line, and each missing marker in sections IV, V and VII.